The TypeFrame test that checks a type derives only from itself and its ancestors, folding case only for ASCII letters, probably fails to compile on toolchains where `near` is a predefined macro. It should build everywhere and check exactly the same near-miss names as before.

The test builds a small set of names that almost match the type's id: the part before the tab, the id with a trailing space, the tab swapped for ')', the chopped id plus 0x10, the chopped id, and the empty string. For each it expects ContainerDerivesFrom to return false, and it streams the name as the failure message. The loop variable is called `near`. On Windows-style toolchains `near` is probably defined as an empty macro. If a header in this build pulls that in, the declaration `const std::string& near` stops being valid code. The new includes elsewhere in the project may be what exposes it, but that still needs a look.

I could `#undef near`, but that changes global preprocessor state and is fragile across include orders. Renaming the variable is local and harmless. I'll call it `nearMiss`, which also says what the values are, and update both the call and the streamed message. The candidate list and the nullptr check stay as they are, so the test checks the same behaviour. It only has to compile under those headers.